The dictionaries page has three rough edges. Tabbing through it does not follow the visual layout: focus should go from the word list to the previous-dictionary button, then add, change, delete, next-dictionary, and finally the two checkboxes. When a word is added or deleted in a long dictionary, the selected row can stay off screen, so the user cannot see what just happened. Searching an empty dictionary should leave the find dialog open with nothing selected, and must not misbehave. Each of these should work and be covered by tests.

The existing test for the dictionaries page checks the captions and action texts but says nothing about keyboard navigation. I will walk the focus chain from `tab.list()` with `nextInFocusChain`. I skip widgets that lack `Qt::TabFocus` and widgets whose parent is not the list's parent. Then I compare the first eight object names against the visual order: ListView1, BPrevDict, BAdd_Word, BChange_Word, BDelete_Word, BNextDict, CBExclude, CBRepeat. If the order comes out differently, the tab order needs setting explicitly, probably with `setTabOrder` wherever the page's widgets are built. Filtering by parent keeps the list's own internal children out of the sequence.

For scrolling, a row selected by add or delete has to be visible in the viewport, not just current. The add and delete handlers probably change the selection without calling `scrollToItem`; that needs a look. To test it I write 60 words and confirm row 59 is not visible at first. Adding "last" through the editor should select row 60 and bring it into view. Then I select row 20, scroll to the top and delete. The selection stays at 20 and must be visible, and row 59 must not be. That last check proves the view moved to the selection and not simply to the bottom.

The empty-dictionary case is an edge I want pinned down. With zero words, the caption should still be the usual prefix plus the last 35 characters of the path, and the status should read "Всего слов: 0". Pressing Ctrl+F and searching for "," must leave the dialog visible and the selection at -1. The search code probably indexes rows without checking the count, so that needs a look. The test closes the dialog afterwards so it does not leak into later tests.